The cash withdrawal form accepts amounts like "0.015", "1.500", "5." and ".5". They pass the local checks, go to the service, and come back only as a bare "提现失败". They should instead be refused up front with "请填写正确的数额", since cash is paid in yuan and fen.

Today checkCash hands the amount to decimalOf and then only checks bounds: above 0.009 and below 1,000,000,000. decimalOf accepts digits with at most one point. So a third decimal place, or a point with no digits on one side, gets through whenever the value is in range. The service only takes at most two places of fen, so it rejects these with an unhelpful failure. I could tighten decimalOf itself, but it probably also reads balance texts, which should stay lenient. A small check of the point's position inside checkCash is narrower. It refuses the amount if the point comes first, comes last, or is followed by more than two characters. The existing 0.009 and "1.2.3" cases each have three characters after the first point, so this check now refuses them before decimalOf and the bounds are reached.

The header comment describing cash amounts needs updating to say the point is followed by one or two digits. The withdraw test should pin down that "0.015", "1.500", "5." and ".5" each give "请填写正确的数额" before anything is sent. "1.500" is worth its own case: it is numerically fine but has three places, so the rule is about the text, not the value.